Several source files each carry their own little lowercase helper or inline loop. Some fold only A–Z, others call std::tolower, which depends on the current C locale. The reference-letter preparation here has one of these inline loops. Lowercasing should behave the same everywhere: ASCII letters only, with other bytes such as UTF-8 left alone. It should live in one place so the copies cannot drift apart.

MakeBatchReference copies SequenceLetters into reference.strLetters as Text. It then lowers it in place with a std::transform lambda that maps 'A'–'Z' and leaves every other byte as it is. The batch runner has the same lambda as LowerLetters. The HTML sniffing and command-line files use std::tolower, which under a non-C locale could rewrite bytes at 0x80 and above and damage UTF-8 text. The server folds A–Z by hand again. I am putting one AsciiLowered in platform/strings.h that takes a string_view, and every caller includes it. I am choosing the strict A–Z rule over the tolower variants, so locale never matters.

Here the effect stays identical. The only difference is that strLetters is assigned a lowered copy rather than being transformed in place. ReverseComplement and the CpG scan then see the same lowercase letters. A test should check that only A–Z change, that non-ASCII bytes and the empty string pass through unchanged, and that a mixed-case reference still gives lowercase letters and the same bottom strand.